Two tests check our books against hledger: the year-end test and the posting test. Each one carries its own copy of the code that runs hledger, waits for it, checks the exit code and parses the CSV of account balances. The copies can drift apart, and any further test that wants hledger's balances would have to paste them a third time. The tests should get hledger's per-account balances for a journal in one shared way that reports failures clearly.

Right now YearEndBalancesAgreeToTheCent and PostedBalancesAgreeWithHledger each start a QProcess running "hledger -f journal balance --flat -N -O csv". Each waits 10 s for start and 120 s for finish, asserts a zero exit code, skips the header row, strips quotes, splits each line on commas, and fills a std::map<QString, double>. Both tests use the same commands and the same parsing, inline, with gtest ASSERTs at every step. I'm moving this into the test support library next to write_journal, as a function that returns bool and sets an error string. It can't assert itself, because ASSERT_* only returns from void functions and would leave the caller unaware. So each test asserts on the result and streams the error text.

The helper has to keep each failure distinct: not installed (keeping the scripts/deps.sh hint), did not finish, non-zero exit with stderr attached, and an unexpected line that does not split into exactly two fields. It clears `out` before filling it. The support header will need <map>, and QProcess moves to the support source, so both test files drop their include. The tests themselves should behave exactly as before.